The GUI tests each hand-roll the same "wait for a modal window, check its type, act on it, close it" timer code. The copies are scattered and easy to get wrong. That logic should live in one shared place so every window test uses the same dependable step.

Today whileShown schedules a QTimer::singleShot(0, ...) that fetches QApplication::activeModalWidget(), dynamic_casts it to Window, and fails with "no window of the kind opened" when the cast gives null. It then sets acted, runs act, and closes the window if it is still the active modal. The history-window test in another file repeats the same cast-and-assert dance by hand. I want both to go through a shared helper, tqtest::userinput::whenModal<T>, from platform/testing/userinput.h. It hands the callback a reference to the typed window. A reference makes the null check the helper's job, and it is probably where the failure on a missing or wrong-kind window should now be reported. I still need to confirm that the helper keeps that failure.

Once whileShown no longer uses QTimer, this file can drop its QTimer include. The close-if-still-modal check stays, now comparing against &window, and EXPECT_TRUE(acted) still catches a window that never opened. While I am here, the typeInto comment is vague. It should say that the box's text is selected and wiped with Backspace, which the number boxes' key filter lets through, before the keys are typed. Tests should still pin down that act runs on the right window and that the window ends up closed.